Working out a track record's unique id is still an overridable upward call whose default only forwards to the navigation store. The store now makes and imports tracks, and the autopilot link keeps its own recordings. Both need the same id, so there should be one ordinary function that both call, not a hook that a build could swap out.

Right now this file gives a default body for the upcall U_KEELAR_COMMON_vGenerateSternixUID, and that body just calls NAV_STERNIX_vGenerateUID. The real work lives in the sternix source. It computes SHA-1 over the MAC address, the name, nCount and u32DateTime, then forces the version bits, and it returns early on a null pointer. I am renaming that function to U_KEELAR_COMMON_vGenerateSternixUID and documenting it in the store's header, including both of its callers. I am also dropping its L_UPCALL_DECLARE from the upcall header. If this default stayed, it would clash with a plain function of the same name and call an old name that no longer exists. So it goes, and the other defaults here stay as they are. Overriding the upcall is the alternative, but it would only let the store and the autopilot link disagree on ids for the same track.

Other callers of NAV_STERNIX_vGenerateUID still need a look. A test should check three things. A known name, count and date give the same u64UID as before. The high word keeps (H1 AND 0x0FFF) OR 0x6000. A track recorded and then saved through the link carries that id.